The sync test that plays flashes and beeps and then records them can only check each beep against the window between the dark and bright frames around its flash. On top of that it has to allow a whole frame interval of slack, because the picture is re-encoded at a constant rate. This makes the check loose. The harness already measures when each flash was painted and when each beep started playing on the steady clock, but it only reports the gap between them. I want it to report those absolute instants too. Then a test can place each beep exactly on the recording's timeline and check it to within 20 ms.

Right now `flash_and_beep` collects `flashes` and `beeps` as steady-clock time points. At the end it reduces each pair to a duration, `beep_after_flash`, and throws the instants away. The result struct has three members: success, message and that vector. Every early return, and the failure assignment after `pa_simple_write`, builds it with three-element braces. A caller can learn how far apart the harness made a flash and its beep, but not when either happened. Because of that, the test cannot relate a beep to the recording's own time zero. It falls back on the flash window and subtracts one frame interval from the lower bound to cover the constant-rate re-encode.

I'll add two vectors of steady-clock time points to the struct, one for flashes and one for beeps, and fill them from the local vectors just before returning. Returning raw instants is better than computing an offset inside the harness, because the harness doesn't know when the recording session started. The caller does know that, through its session's start time. Every aggregate initialiser in this function has to grow to five elements so the new members are value-initialised explicitly: the display failure, the sound failure, the initial result, and the write-failure reassignment. On the write-failure path the loop breaks, but the code still reaches the tail that copies the vectors. Whatever was collected by then gets reported, which is harmless. Other callers of the struct probably need the same look.

The test should check that `played.beeps` has two entries. It should convert each beep to seconds since `session->started` and expect the beep found in the recording to sit within 0.02 of that. Once the frame interval is dropped from the window check, the window bounds use only `made` plus or minus 0.02.